At process exit, the async task manager's static stop hook still calls SignalStopAllThreads on workers that Windows has already ended. One of them may have died holding the manager's lock, and then the exit hangs for good. At process exit the hook should not touch the workers; a plain module unload should stop them as it does today.

Today AsyncTaskMgr keeps a leaked manager plus a static StopAtUnload object whose destructor always calls manager->SignalStopAllThreads(). That destructor runs under the loader's lock, either at module unload or at process exit. At unload this is fine: the comment says the workers were already stopped through release, since the module holds a reference to itself until then. At process exit, though, Windows has already ended the worker threads, perhaps one inside the manager's lock. SignalStopAllThreads probably takes that lock, so the exit can block forever.

So I'll add a check on platform::ProcessExitInProgress() and skip the signal entirely in that case. There is nothing left to tell. I skip it rather than try the lock, because nothing may wait there. The logger's UninitAtExit gets the same split, and its tests pin down that a held sink lock is not waited on. A similar test for the manager would hold its lock and check that the exit hook returns. Unload behaviour stays as it is.